The screenshot set for the setup wizard's general step covers only an ordinary description. Fields now show just the beginning of a text too long for them, with a note saying the text is kept whole and how to replace it. That state has no screenshot on the wizard, so nobody can review how the cut text and its note look there. I want the general step captured with a very long description, both at the default window size and in the narrow window, alongside the new long station name scenes.

Today the wizard scenes go through showWizard, which authenticates against the fake logger and calls holdDocument to fill the device setup notifier. It then replaces the navigator stack with the function chooser, opens an EditCreateSetupScreen at the requested step, and waits briefly. holdDocument always writes the fixed header description "Baraj gövdesi seviye ölçümü". No scene can therefore put a long description in front of the general step. The held-field note has nothing to show.

The smallest change is to let the description flow in from the scene. holdDocument gets a description parameter and uses it unless it is empty, in which case it falls back to the existing Turkish text. showWizard gets an optional description that defaults to empty and passes it through. Every existing caller, such as showWizard(context, 0) and the time picker scenes, keeps producing the same document and the same screenshots. I prefer this to a second copy of holdDocument or a separate long-text builder, because the sensors and channels stay defined in one place. I also prefer it to patching the header after showWizard returns, since the screen has already read the document by then.

The new scene function builds the text by repeating a realistic Turkish sentence until it reaches at least 40'000 characters. This matches how the station settings long-name scene builds its name, so the field holds real words, not one repeated letter, and the cut and ellipsis look natural. It opens step 0. I register it twice: once at the default size and once with narrowWindow(1100). The 1100 width matches the existing narrow general-step scene, so the two can be compared side by side.

The empty-string fallback means a caller cannot ask for a deliberately empty description. No scene needs one at present. Tests elsewhere already pin down the behaviour itself, where an untouched, refused or undone edit sends the whole setup description. These scenes only need to render without failing and show the shortened text with its note. A reviewer should check both images for clipping of the note in the narrow layout.